When the thumbnail count is changed just as the collector thread finishes applying the previous count and finds no request waiting, the new count can be lost. The setter's wake-up arrives before the collector resets its wake event, so the collector goes to sleep with the count still pending. The browser keeps the old thumbnail count until some unrelated request happens to wake the thread. A count set at any moment should always be applied promptly, with no further request needed, and this should be covered by a test that reproduces the exact timing every time.

In `TThumbCollectorThread::execute` each turn of the loop calls `applyPendingCount`, checks `terminated()`, then calls `browser_.peekRequest()`. When that returns -1 the thread handles the idle case, which includes resetting its wake event and waiting. The setter stores the pending count and calls `wake()`. If that happens after `applyPendingCount` has run but before the reset, the reset erases the wake-up. The thread then sleeps with a count pending, and nothing applies it until another `wake()` comes. The fix belongs in that idle branch. The order of reset and check has to guarantee that a count stored before the reset is seen before the thread blocks. Probably that means resetting first and then looking at the pending count, or the request list, once more before waiting. I still need to check that the order also holds for the `busy` path.

The hard part is a test that hits the window reliably. Sleeps or retry loops would pass almost every time whether or not the bug is fixed. So I want a hook at exactly that step: a static `std::atomic<void (*)()>` named `betweenCountAndRequest`. It is null in the program, loaded with acquire ordering, and called after the count is applied and before `peekRequest`. In the program it costs one atomic load per turn. Because it is static, every collector thread calls it, so the test's gate only parks the first arrival after it is armed and lets everything else through.

The gate is a small mutex and condition-variable state with four stages: let pass, stop at next arrival, stopped, go on. The test first sets a count of 10 and arms the gate. It wakes the collector and waits up to 30 seconds for the stopped stage, then calls `browser->setThumbCount(5)` while the thread is parked, and releases it. An RAII guard releases the gate and clears the hook even if an assertion returns early, so a failing run cannot leave a collector stuck or the hook installed for later tests.

The test must pin down two things without issuing any further request. `thumbCount()` has to reach 5 through `ProcessEventsUntil`, because the count is applied on the GUI thread. And `pending()` has to be back to -1, so the count was consumed rather than merely left stored. The file header comment should mention this case alongside the others.